In the standalone app, relative file paths given on the command line are resolved against whatever the working directory is when they are read. A file dialog can move that directory. "Reset to default state" then imports the wrong files, or nothing. Relative arguments should always resolve against the directory the app was started from, so a later processor imports the same files as the first one.

Today getCommandLineArguments returns the raw JUCEApplicationBase::getCommandLineParameterArray for standalone apps. The processor probably turns each relative entry into a file later, and at that point it uses the current working directory. The first processor is built at start-up, so it gets the right files. A processor built later, for example through "Reset to default state", may be built after a file dialog has moved the working directory, and then the same strings point somewhere else. One fix would be to snapshot the working directory itself at start-up. It is simpler to resolve the arguments once, on the first call, into absolute paths held in a function-local static, and hand those to every later caller. I will put the resolution in its own function, resolveCommandLinePaths, which takes the directory as a parameter so it can be tested apart from the real process state.

Empty strings and absolute paths pass through unchanged. Relative paths, including ones with "..", "." or dot-directories, go through getChildFile and become full paths. The test should build a tree, move the working directory elsewhere, and check the resolved strings against the expected full paths, with the empty entry kept as it is. It should then construct ZorvaQuellitAudioProcessor with those paths and check that the import finds the right files regardless of the working directory.